The program lets the installed plan template (planmall.mdb in the program folder) be opened as a plan, or be the target of a new plan. Either way it gets written, and every new plan made from it afterwards would inherit the damage. Both should be refused with a clear message, whatever name the template is reached by.

Today the main form has a local TemplatePath that picks planmall.mdb or planmall.MDB in StartDir. Nothing compares a plan being opened, or the base a new plan is written to, against it. So OpenPlan on the template's header or database goes ahead and writes it. FileNew with a name that resolves to the template copies the template onto itself. I move the path lookup beside the plan-file helpers as PlanTemplatePath. I add TemplateRefusal, which takes a list of files and compares each one with SameFile from the file-identity code, not by string equality. That way a different case, a link or a relative path still counts as the template. It returns a message naming the first match, or an empty string.

OpenPlan checks both the header and DbFile before it takes the plan lock. FileNew refuses early so the open plan stays open. NewPlanFiles checks again itself, before Create, so no other caller can write over the template. The header comment on NewPlanFiles has to say this. Tests should pin that opening the template by its own path, and by a differently cased or linked path, is refused before anything is written. They should also check that a new plan whose base is the template makes nothing, and that Reason() names the file.